The reveal button in the support-file list of an application's detail still has the tooltip "Reveal in Finder". On Linux there is no Finder, so the tooltip should use the same file-manager wording as the rest of the Linux build, "Show in File Manager".

Right now SupportFileDelegate::buttons builds one bare-symbol RowButton, the "arrow.up.forward.square" reveal button. It puts it at the row's right edge and hard-codes the tooltip as the literal "Reveal in Finder". The duplicate group card's reveal target has the same literal, and other macOS-specific strings are spread across the screens. Fixing each literal by hand would let the screens drift apart again. So I want one shared header of platform words that every screen reads. Here the tooltip comes from PlatformWords::kShowInFileManager, converted with QString::fromUtf8. The header has to be included. The button's size, symbol, colour and position stay as they are.

The duplicates card needs the same treatment so that both reveal buttons match. The applications screen test checks the detail file list's reveal button tooltip. That check should expect "Show in File Manager" as a literal string, not the constant. If it used the constant, a wrong value in the constant would still pass.